Several test files each carry their own copy of the same small helper. It runs a callable, catches any std::exception and returns its what() text, or a fixed "no error" string when nothing is thrown. The visual-part, GDI renderer and bitmap tests all repeat it word for word, so any fix or change in how error text is captured has to be made in each place, and the copies can drift apart. The tests should instead share a single definition of this helper. Every existing expected-error assertion must keep passing unchanged.

In this visual-part test file, ErrorOf sits in the file's own scope. It takes a std::function<void()>, calls it inside a try, and returns error.what() for anything derived from std::exception. If the call returns normally it gives back "no error". The GDI renderer test and the bitmap test define the same function byte for byte. Each file then compares the returned string against literal messages such as "Runtime Error : VL::LVisualPart::Draw : ControlBase\\VisualPart : Line 220". The duplication has no reason behind it.

I'll move the helper into a shared test header, ErrorText.h, inside a vltest namespace, and call it ErrorText. The namespace keeps it from colliding with anything in VL or with file-local helpers. In each test file I include the header and add a using-declaration, using vltest::ErrorText. That way the call sites stay as short as before and only the name changes. I could instead keep the local name and have it forward to the shared one. That would leave two names for one thing, so a plain rename across the call sites is cleaner.

The shared version has to behave exactly like the old one, or the assertions shift under me. It must catch std::exception only and return what() unchanged. It must also return the same "no error" text on success, because a test that expects no throw may compare against that string. Anything not derived from std::exception should still propagate, as it does now. The header needs its own includes for std::string and std::function rather than relying on whatever each test file happens to pull in. The GDI renderer test still includes <functional> for other uses, and leaving that is harmless. I should also check the build setup so the test targets can find the new header. I should look for any other test file that carries its own ErrorOf copy, so it can be switched over in the same pass.

No new test is needed, because the existing assertions already pin the behaviour down. In this file they cover the masked-colorizer Domain Error from LBitmap::ApplyColorizer, the Runtime Errors from Draw and GetColorAtPoint on a bare part, and the resize-type-5 GetColorAtPoint error. They must all produce the same strings through the shared helper. The bitmap and renderer tests check the same way across their own error paths. If every one of them still passes with its literal unchanged, the shared helper is faithful to the old copies.